The stretcher follows links when it opens a job's files. A period table whose name is a link leading out of its folder is read from wherever the link points. An output whose name is a link is written through, overwriting or creating the file it names somewhere else. Both names come from the caller, just as the sample's name does, so they should stay beneath their own folder. Such a table should read as missing. Such an output should be refused, and the files outside should stay untouched. A link to another file inside the same folder should still work.

Today `runJob` reads the table with `sys::readWholeFile(tablePath)` and accepts whatever comes back, as long as it holds at least two bytes. It opens the output with `sys::fileOpen(dstWav, kWrite, kShareRead, CreateAlways)`. Both calls follow a link at the given name, wherever the link leads. The sample itself is already opened beneath its drive's folder, so the table and the output are the odd ones out. The fix is to open them the same way the sample is opened, not to add a separate check for links.

For the table, I open it with `sys::fileOpenWithinDrive` and then read its size and bytes through the handle. A refused open gives nothing, just as a missing file does, so the job falls back to its own analysis. When the refusal comes from a link leading out, I log one debug line saying why. For the output, I turn the name into a full Windows path and open it with `sys::fileOpenBeneath`, using its own folder and `CreateAlways`. A link standing at that name is then refused, not written through. I save `errno` around the log call, because logging makes its own file calls and would overwrite it before the caller reads it.

The cleanup after a failed open needs care. When the output did not exist before, `runJob` deletes it. A dangling link probably reports as not existing, so that delete would remove the user's link. I skip the delete when `sys::refusedBeneath(errno)` says the open was refused. A plain failure, such as a missing folder, keeps the old cleanup. The comment on the refusals also needs to mention links. A relative link that climbs out with `../..` has to be refused just like an absolute one. A relative link to a sibling inside the folder must still resolve to that sibling.

The test puts a second folder next to the root, at `root_ + ".outside"`, and `TearDown` removes it as well. In that folder go a 50-entry table and a small output file. Inside the root I make an absolute link and a climbing link to the outside table, and a link to `song.tab` next to it. With either outward link, `tableEntries` should be 20, the sample's own blocks, as for a missing table. With the inner link it should be 50. An output that is a link to an existing outside file, or a dangling link to a new outside file, should make `Stretcher` return -1. Afterwards the outside files should be unchanged, no new file should exist outside, and both links should still be links.